When the connection to the GDB server drops, a request can throw RspConnectionLost before the lost handler has run. Callers that catch the error expect the handler to have heard of the loss first, and it must still be reported exactly once.

Today markLost uses one flag, lost_, for two jobs. It suppresses a second report, and it makes requests fail. It sets lost_ under the mutex, shuts the socket down, calls the handler outside the lock, and only then notifies changed_. A request that checks lost_ in that window throws before the handler runs. That can be a fresh call, a waiter woken by its own timeout, or a spurious wakeup. The existing comment promises the opposite order only for waiting requests, and only loosely. The test that catches the exception and then expects the lost count to be 1 can see 0.

I'll split the flag. lossReported_ guards against reporting twice. lost_ is set under the lock only after the handler returns, and then I notify. Moving the handler call inside the lock would deadlock if the handler touches the client, so I won't do that. The destructor sets both flags, so nothing reports after teardown. The header needs the new member. The bounded-time test should pin the order: a thrown error always comes after exactly one handler call. Its 10 MB case probably needs a longer request timeout under a sanitizer, so the packet size ends it and not the clock.